Remove DC, and similar whole-sample operations that overwrite every frame, currently build their target sample with zero-filled buffers. They clear memory that is overwritten straight away, which wastes time on long samples. A target sample whose buffers skip that clearing is wanted for these operations.

Right now the protected TPlanarWaveSample constructor always fills the first channel, and the second when stereo, through AllocateZeroed, so every new sample is cleared. RemoveDC gets its target from MakeEmptySampleLike, and each channel's run then writes every frame anyway, so the zeroing is wasted work. Allocate already takes a zeroed flag, and AllocateCopy calls it with false. I can add a defaulted `zeroed` parameter to the base constructor, which keeps existing callers zero-filled, and drop AllocateZeroed.

The concrete 16-bit and 24-bit classes each get a private four-argument constructor plus a static MakeUnfilled that returns a unique_ptr. MakeUnfilledSampleLike picks the right one from the source's depth, rate, length and channels, and it does not set the loop. I'm keeping the zeroing in the public constructors, so only callers that ask for unfilled samples lose it. Allocation failure still goes through ThrowOutOfMemory. I'd make it a named factory rather than a public bool, so the undefined contents are plain at the call site. A test should check that RemoveDC output is unchanged for both mono and stereo, that the loop is still carried over, and that ordinary constructors still produce zeroed buffers.